Two unrelated constants share the name `PortCount`. One, in namespace `twoport`, counts the two signal outputs ("Port 1", "Port 2") of the two-port config. The other, in namespace `portnames`, counts the 20 COM ports. Code that reads either is easy to misread. Each should carry a name that says what it counts.

Today the twoport header defines `PortCount = 2` and sizes the `port` array of `TwoPortConfig` with it. That array holds `twoport::SignalOutput` entries. `box` and `setBox` use the same constant as their bounds check. The loops in `Tpara::wireUserEdits` and `Tpara::showConfig` also run to it. Separately, `portnames::PortCount = 20` bounds every "COMn" loop. A reader who sees only `PortCount` in the two-port dialog could easily take it for the serial-port count, or the reverse. I rename the twoport one `SignalOutputCount`, matching the element type it sizes, and the portnames one `ComPortCount`.

This is a pure rename, so the values stay 2 and 20. The checks keep their form, `p >= SignalOutputCount` and `n <= ComPortCount`. Every user of either name needs updating: the two-port config's `box` and `setBox`, the para dialog, the port diagnosis, the report, the port-name parsing and the connection window. The compiler catches any I miss. No new behaviour needs a test. The existing tests should still pass, including any that index port 1 or reject COM21.